When a Tiled map has two layers with the same name, only one of them can be shown, because a tile layer is looked up by name. The map preview therefore renders the wrong layers. Every layer in document order should be renderable, including one whose name a later layer repeats.

Today TileLayer holds a Tilemap pointer and a layerName, and init() looks the name up in tilemap->layers, an unordered_map keyed by name. Duplicate names collapse to one entry there. MapRenderer walks layerOrder, but each name resolves to the same layer, so a repeated name draws that one layer twice and the earlier layer never. The Tilemap is getting layersInOrder, a vector of shared_ptr<Layer> that keeps every layer, plus a name field on Layer. I am adding a second constructor that takes an index into layersInOrder. The name lookup stays for existing callers.

A private byIndex flag and layerIndex field hold the choice. In init() the index path uses .at(), so a bad index raises std::out_of_range rather than the TiledObjectNotFoundException. It also fills layerName from the layer so the public field stays meaningful. MapRenderer has to switch to iterating indices. A test should build a map with two same-named layers and check that both render in document order, and that an out-of-range index throws at init.